In small windows the menus become hard to read. The UI scale follows the window's share of a 1280 x 760 design and can fall to its floor, so the smallest menu text ends up only a few pixels tall even when the window has room for more. The scale should stay large enough for readable text wherever the window allows it. The PAUSED, rewind and movie-status overlays should also keep clear of whatever on-screen gadgets they actually overlap, and only those, so that a larger scale does not make them collide with gadgets.

In begin_output, ui_unit is max(45, min(W*100/1280, H*100/760)). A window around 450 pixels wide gets a unit near the floor of 45, so text sized 15 u, the smallest the menus use, comes out at about 6 or 7 pixels. I want a second lower bound: a unit of 67 makes 15 u about 10 pixels. It should only apply where the window can hold the design at that scale, meaning a design of 668 x 531 units or more. So I take readable = min(67, W*100/668, H*100/531) and set the unit to the largest of 45, the design share and readable. From 448 x 356 upward this gives at least 67. Below that it falls smoothly back toward 45, and large windows keep their design scale.

A bigger unit in a narrow window makes everything wider. Two companion changes handle that: the footer hint moves onto a line of its own, and the save-slot preview moves below the rows. The overlays also need work. Today each one consults a single anchor's gadget_edge: PAUSED uses edge[4], the rewind marker edge[0], and the movie status edge[3]. That is wrong in two ways. A gadget stacked at another top anchor can now reach under "PAUSED" without moving it. And a gadget that sits beside the overlay without overlapping it still pushes it down.

So I record each anchor's drawn left and right extent in place(), reset them as an empty span in fe_gadget_stacks_clear, and add fe_gadgets_clear_y. It moves the overlay below every top stack whose span overlaps the overlay horizontally, or above every bottom stack that overlaps. I prefer this to hard-coding more anchors per overlay because it uses each overlay's real measured width and line height. The starting positions stay as before: U(30) at the top, and H - U(40) for the movie status.

For tests I would pin down the unit at 1280 x 760 (100), at 448 x 356 (67), just under that width (below 67), and at a tiny window (45). For the overlays, a top-right gadget wide enough to overlap centred "PAUSED" should push it down, and one that does not overlap should leave it at U(30). A bottom gadget under the movie status should lift it.